Inserting a very large number of empty rows through the Insert Rows sheet does all of its work on the interface thread. The window freezes while the rows are built and spliced in, and the old row list is torn down there too. Large inserts should keep the window responsive. Running out of memory should show an alert rather than failing silently.

Today abortActionForInsertRows builds every empty row on the interface thread. It copies a template row, then calls insertCSVRowsAtIndex, which splices the rows into m_rowArrays with insertObjectsFromArrayAtIndex. For a huge count, both the building and the splice are slow, so the window freezes. For large counts I want a worker to build the rows and also the complete merged list: the document's current rows with the new ones laid in at the index. The document then only swaps the lists. So I am adding insertCSVRowsAtIndexMerged next to insertCSVRowsAtIndex in the header. It takes the merged list by value so the caller can move it in. The swap goes through std::exchange, and the replaced list is handed to BackgroundRelease so its destruction also happens off the interface thread.

The new method still has to check the index. It also has to reject a merged list whose size is not the current row count plus the number of new rows, since that means the worker started from a different document state. An empty rows list should do nothing. Undo and refresh should match insertCSVRowsAtIndex: undo removes the inserted range, and the refresh goes through refreshAfterInsertingRows. The caller drops the result if the row array changed meanwhile. Tests should cover three things: a size mismatch raises, undo removes exactly the range, and the rows end up in the same order as with insertCSVRowsAtIndex.